The replay test in the run-log outcomes suite needs a kept run that can actually be replayed. Starting the run the quick way presumably leaves a run that fails verification, so the replay the test depends on cannot happen. The countdown should be driven the way the real window drives it, so that the recorded run verifies and the test exercises a genuine replay.

AReplayIsNoRunAndWritesNothing loads the test course, starts the run with f.armAndGo(), advances the clock by 2, moves to the goal and settles. The recorded run then has to be replayed. My guess is that armAndGo skips or shortcuts the countdown, so the countdown ticks the window would record are missing. Verification then probably rejects the kept run, and the test checks "writes nothing" against a replay that never really runs. I still need to confirm this in the verifier.

Rather than change armAndGo, which other tests rely on, I do the steps inline. I move to StartX/MidY and press left there. Then I step the clock in 0.01 increments and call tick(GameClock::Countdown) while parts().run.countingDown() is true, capped at 400 iterations so a countdown that never ends cannot hang the test. After that the existing clock advance, goal move and settle stay as they are. The test should pin down that the replay verifies and that it creates no run and writes nothing.